Several tests build a throwaway screen by hand: they open a temporary file, wrap it in a non-terminal Console, and close the file afterwards. In one place the tmpfile result is never checked. The setup is repeated across test files and easy to get wrong. I want one shared fixture that tests use for a captured console.

Today the z-tests interop test calls std::tmpfile(), builds Console(screen, false), passes that console to norvel::Run, and calls std::fclose(screen) after the block ends. It never checks for a null file. The network-files test does check, with ASSERT_NE, so the two copies have already drifted apart. Because the close is manual, any early exit from the test leaks the file. I am adding a small testing::CapturedConsole in support/console_capture.h. It owns the temporary file and the non-terminal Console, hands the console out through console(), and probably closes the file in its destructor. That makes the manual fclose unnecessary.

In this test, Run is constructed from screen.console() in an inner scope. Run therefore goes away before the capture object, which is the same order as the old explicit close. The null check on tmpfile should live inside the helper. The network-files test moves to the same helper, and its <cstdio> include can go. The existing expectations on errors and on the checker's output stay unchanged and should still pass.